Two keychain read failures go wrong today. When a stored key cannot be read back from the keychain, the app identity ends up derived from empty bytes. When the legacy key pair lookup fails with a missing entitlement, that failure goes uncounted. The identity should still come from the key's actual bytes, and entitlement failures should be counted.

In migrateKeyPairCacheIfNeeded, the store looks up the legacy pair through keyPairForPrivateKeyTag and passes nullptr for the error. Any keychain reason is thrown away there, including a missing entitlement, so keychainEntitlementsErrorCount stays unchanged. I'll give the lookup a DAVInstanceIDErrorSlot instead. Then I'll pass that slot to countMissingEntitlement while holding lock_, since the counter is shared state and probably guarded elsewhere. The early return for an invalid or already-migrated legacy pair stays as it is.

Separately, generateRSA2048KeyPair and keyPairForPrivateKeyTag fall back to empty Data when keyDataWithTag fails, for example with errSecInteractionNotAllowed. In that case I'll use the key's own external representation, which is the same DER. The test should inject both faults. It should then check that the identity matches the stored key, that both faults fired, and that the entitlement count is exactly one.